The bands at the top of the main window (menu, toolbar and address bar) stay where the first-start layout puts them. Users cannot drag a band's gripper to move it onto the row above or back onto its own row, or to widen or narrow the band next to it. Rearranging bands this way should work, and the result should be saved. A toolbar that is hidden when the window closes should still keep its position, and it should come back shown.

Today the band code covers the layout model, loading and storing layouts, command states and the recent list. The tests use those pieces without any widgets, which is why the file runs under QTEST_GUILESS_MAIN. There is no real bar that owns frames for the bands and reacts when a user grabs a gripper. I need a widget that builds a frame per band from the stored layout. It has to respond to a frame's drag offset and write the new layout back to the registry when it is torn down.

The drag handling should work on the band records, not on pixel positions. A frame reports its displacement through a dragged signal carrying a QPoint. A vertical move up clears bandBreak on that band so it joins the previous row. A vertical move down sets bandBreak again, so the band starts its own row. A horizontal move changes the width of the band before it by the same amount. After each change the bar relayouts, and its height follows the number of rows. When storing, a hidden toolbar keeps its slot and id, but the bandHidden flag is cleared so it comes back visible next time.

Because the test now builds real QWidgets, it must switch to QTEST_MAIN. The test should start from a fresh registry, resize the bar to 800 wide, and expect three direct BandFrame children. Emitting dragged on the address frame upward should make the bar shorter and clear the break flag. A sideways drag of 30 should shrink the previous band's width by exactly 30. Dragging back down should restore the original height. It should then toggle the toolbar off, destroy the bar, and check that the stored band at index 1 has id 1 and no bandHidden flag, and that index 2 carries bandBreak.